Vantorel has no way to open its settings from the menu. There is nowhere to see where Claude Code's files live or to open them. A Settings command should bring up a settings window. It should stay usable next to the main window, since its buttons open tabs there, and choosing it again should bring the open window forward instead of making a second one.

Today MainWindowPresenter can present close confirmations, About, Help and an alpha disclaimer. Each of these goes through show() with a ShellState::Sheet kind and a pointer member, so only one of each kind is open at a time. Nothing presents a settings view, and the WindowPresenter interface has no entry point for it either. I'll add presentSettings to WindowPresenter and implement it in the main, quiet and fake presenters. MenuActionHandlers will call it when a settings flag is raised.

In the main presenter I won't use a modal sheet like Help does. The settings buttons open tabs in the main window, and a modal sheet would block that. So I build a SheetWindow with set_modal(false) and call show() with std::nullopt as the sheet kind, so no sheet flag gets raised. A settingsWindow_ pointer tracks the open window, and if it is already set, a second request just calls present() on it. I still need to check that show() handles nullopt and clears the pointer when the window closes. The handler test should pin down that raising the settings flag presents "settings" exactly once and then clears the flag.